The game client's status shows the player's board ranks, but now that the server splits boards by rules generation, ranks from older-generation boards get mixed in alongside current ones. Worse, once a key carries a generation suffix, the client reads the acceleration from the wrong part of the key. The client should report only ranks on boards of the rules this build plays, with the correct acceleration.

Right now the worker fills Status with every BestRun whose rank is positive, stopping at Status::kMaxBoards. It labels each one using accelerationOfBoard, which finds the last dash with rfind and parses what follows it. The server now builds keys as "<fingerprint>-<acceleration>" and adds "-g<generation>" for any generation other than 1. On a suffixed key the last dash comes just before "g", so strtof gets "g2…" and gives back 0. Since the fingerprint is fixed-width hex with no dash in it, the first dash always comes before the acceleration. Switching to find('-') handles both forms, and strtof stops at the following dash anyway.

For filtering, I would skip entries whose b.generation is not generationOf(kReplayVersion). That means pulling in the replay header so this build's generation comes from the same place the server gets it. I should check that BestRun already carries a parsed generation field. A test should cover parsing both an unsuffixed key and a "-g2" key, and it should confirm that old-generation ranks are left out while kMaxBoards still caps only the boards that are kept.